When an upload goes over the size limit and the client is still sending the body, the agent replies with 413 and closes the connection while data is still unread. The client can then see a reset connection instead of the 413. The client should reliably receive the 413 status.

Today a read error in HttpSession::on_read, such as the body limit being hit, goes straight to do_reply with keep-alive off. After the write, do_close shuts down the send side and returns. The client is still streaming its upload, and closing a socket that has unread incoming data makes the stack send a reset, which can wipe out the 413 before the client reads it. The existing test only sends the oversized header and no body, so it never exercises this. I'll make it follow the header with a 70 MiB body, enough to still be in flight when the agent refuses.

I could just read the whole body before replying, but that defeats the point of refusing early. Instead, a read failure sets a flag. After the shutdown of the send side, the session keeps reading into a 64 KiB scratch buffer and throws the bytes away, repeating until an error or EOF. Each read gets a 10-second expiry so a stalled client can't hold the session open forever.